The C++ sources do not match the project's clang-format style. Tiny functions and constructors are spread over several lines where the style wants them on one. Some lines run past the column limit, and trailing comments are padded into columns. Reformat so a formatter check passes and future diffs stay free of layout noise, without changing behaviour.

In this file, the TUserStore constructor puts its initializer of FFileName on a second line. SubKeyExists and EndUpdate are each a single return statement but take four lines. The style the formatter applies allows short functions on one line and fits a short constructor initializer list beside the signature, so these three collapse to one line each. BeginUpdate and CancelUpdate are left as they are, since they hold more than one statement. Only whitespace and line breaks move, so what each function returns and when FIni is made stay exactly the same.

Other sources need the same pass at once, so that the check passes for the whole tree and not for this file only. Over-long declarations, initializer lists and stream-on messages get wrapped. Aligned trailing comments lose their padding. One-statement ifs get split onto two lines. There is one small catch: the formatter writes "struct stat st {}" with a space, and I take that as it comes. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run in check mode should report nothing.